Every handler in the XML processing chain passes its incoming signal on to the next handler using the same ternary: call the next handler if one exists, otherwise return nullptr. The string parameters of the virtual handler interface are taken by value. As a result, each hop in a long chain can copy large strings such as comment text, entity values and DTD fragments. The repeated forwarding logic is also easy to get wrong. I want signals to move through the chain without needless copies, and I want forwarding written consistently across all handlers, with no change in behaviour.

In this well-formedness DTD handler, every signal follows the same pattern. It fires the optional On… callback, runs its checks through enter, checkName, entityDeclarationHolds or similar, and returns fail on error. Otherwise it ends with `NextHandler() ? NextHandler()->method(processorAgent, locator, std::move(args)...) : nullptr`. The string parameters are `std::u16string` by value, so the caller may copy them and this handler moves them onward. The ternary is repeated verbatim in every method here, and the DTD builder has the same shape, so any adjustment to how forwarding works has to be made in many places.

The need is twofold. Taking strings by value makes the caller choose between copying and moving at every hop. If the interface takes `std::u16string&&` instead, the contract is explicit: the chain owns the data and hands it along. That is already how these methods treat their arguments, since each forwards them with std::move after inspecting them. I am changing the pure virtual declarations in the handler base to rvalue references, so every override has to change its signature to match. That covers this file, the DTD builder and the test recorder handlers. `endElement` keeps its const-reference parameters, and I am leaving that alone. I also want a single forwarding helper on the base class, written as `forward(&TXmlCustomHandler::method, args...)`. It calls the member on NextHandler() when there is one and otherwise returns an empty TXmlErrorRecord, which matches the old nullptr result. Passing a member pointer lets one template serve every signal and keeps the arguments perfectly forwarded, so the rvalues stay rvalues across the hop. The base header gains `<utility>` for std::forward; `<optional>` is added there too.

I considered making each handler check NextHandler() locally through a small per-method wrapper, but that just relocates the duplication. I also considered const references. That would prevent a downstream builder from taking ownership of the strings, and the builder does store names and values, so rvalue references fit better.

Edge cases need care. The On… callbacks and the checks read `name`, `data` and the others before forwarding, so they still see intact strings, because the move happens only in the final forward call. In dtdComment and parameterEntityRef, `data` is sometimes passed to fail on an error path. That happens before any move, so it stays valid. The state transitions, such as `inAttList_` being set before the error return in startAttListDeclaration, sit before the return and are not affected by how forwarding is expressed. attributeDefinition still ignores the result of enter, as it did before, and I am not touching that here. When there is no next handler, the result must stay falsy.

Callers that invoke these methods directly with named lvalue strings will no longer compile against the new signatures. I need to check the parser and every handler subclass, including the test recorders, and make them pass std::move or temporaries. Anything that called through the base pointer with an lvalue needs a look.

Tests should confirm that a chain of this handler followed by a recording handler still delivers identical arguments for every DTD signal: attdef, cond, comment, entity and notation declarations, PIs and the text declaration. They should also confirm that the On… callbacks observe the original values, that a handler with no successor returns an empty record, and that a failing check stops propagation so the recorder sees nothing.